The idle-time update of actions (menu items, toolbar buttons and the like) runs far too often. Every timer tick counts as activity, so the whole update pass runs again even when the tick changed nothing on screen. Each action being updated also asks Windows for the focused window again, so one pass makes many identical focus queries. The pass should run at the first idle moment. After that it should run only after real input (keys, mouse, commands) or after a list gains, selects or loses a row. Within one pass the focus should be asked once.

Today the application probably treats any retrieved message as a reason to run the action-update pass when the queue goes idle. The refreshing pages fire WM_TIMER constantly, so the pass effectively runs on every tick, whether or not anything it depends on has changed. Each action's update handler also probably calls GetFocus on its own, so one pass repeats the same query once per action.

I want a small gate, ui::IdleUpdateGate. The message loop reports each message it takes through Took, and the idle handler asks TakeDue whether a pass is owed. TakeDue consumes the flag, so asking twice in a row gives true and then false. The very first call returns true so the initial state gets painted. Input-like messages such as WM_KEYDOWN, WM_LBUTTONUP and WM_COMMAND set it. WM_TIMER alone does not. Ignoring timers blindly would be wrong, though, because a timer's refresh can insert, select or delete list rows, and enabled states depend on the selection. The gate therefore also has to learn of list-view row changes. These arrive synchronously as notifications to the parent, so the gate has to be marked from inside the send, not from the posted queue. I still need to check how the pages route WM_NOTIFY to decide where that hook lives.

For focus I prefer a scoped ui::UpdatePass over passing the focus window through every handler. While one is alive, ui::CurrentFocus caches the first GetFocus result. Outside a pass it queries again, so a stale value cannot leak. A counter, ui::FocusQueryCount, makes the saving visible to tests without timing. The pass is short and runs on the UI thread, so focus cannot change under it in any way that matters.

The tests should cover several cases. The first TakeDue returns true and the second false. A bare timer leaves the gate quiet. After a timer, a row insert, a selection change and a delete on a real list view, each makes the gate due again, and the gate falls quiet afterwards. Each of the three input messages makes it due. Seven CurrentFocus calls inside one pass cost exactly one query and return the list. One call outside the pass matches GetFocus and costs a second query.